Whole triangles hidden behind the occluders are only tested one at a time, after every entry has been fully built and just before it goes into the queue. That work is probably serial and repeats a full tile scan for each triangle. I want hidden whole triangles left out while the chunks are transformed, on the worker threads, with a cheaper test over large areas. The results must match today's, and the number hidden must still be counted.

Today `hides(const SORT_STRUCT&)` builds a `ChunkReach` from the entry's corners. The chunk test then checks every 8-pixel tile under the rectangle against the nearest 1/z. `append_unhidden` calls it entry by entry while filling queue slots. So every hidden triangle still gets its full `SORT_STRUCT` built, and the tile scan runs in that append loop. I'll give `ChunkFrame` an optional `OcclusionMap` pointer so `transform_chunk` can drop a drawn-whole triangle before `append_entry`. For that, `hides` takes the screen corners and view distances directly, and each job counts what it drops.

The occluder chunks are carried before the map exists. So after `draw`, each job filters its own `whole` entries in place, keeping their order and moving each chunk's `whole_first`/`whole_end`. The occluders can then hide each other too.

To speed up the test, I'll have `draw` reduce the tiles again into 4x4-tile blocks holding their farthest 1/z. Blocks at the edge that are only part full start at INFINITY and take the min of their real tiles. A block beyond the limit skips its tiles. Only blocks that fail get a tile scan, clipped to the rectangle.

I'll compare floats against the smallest float at or above `nearest`, and cap `nearest` below 3.0e38 so that conversion stays finite. This can only keep more entries than before, never hide one the double comparison would keep. Tests should cover parity with per-tile results, picture sizes that aren't multiples of the block size, and order and ranges after filtering.